The sixteen-slot export benchmark is out of step with the builder. Image building now works in memory and reports refusals instead of showing them through a UI, so the old build-and-write call with a quiet UI no longer fits. The benchmark should still measure a full export of sixteen slots: build the three images and write them as one set. Its fake library records must describe the ROM files it actually writes.

Right now the benchmark writes sixteen small iNES files, registers each one with a CRC32 that is just the slot number, and then calls BuildImages with a QuietUI on every iteration. The builder no longer takes a UserInterface. AssembleImages returns an ImageAssembly that holds either the images or a refusal, and writing the files belongs to the export, which writes them as a set. I'll have each iteration call AssembleImages, check Built(), get the three names from ImagePaths(dir + "bench"), and hand Prg, Chr and InstRom to WriteFilesAtomic. That keeps both the assembly and the write in the timed loop, just as the old call did. The QuietUI local then has no use here.

The slot-number CRC is a placeholder that only worked while nothing compared it with the file. The builder now includes romlib/CRC.h, so it probably checks a record's CRC against the data it reads, and a made-up value could make the build refuse. I'll compute the record with korva::crc::Crc32 over the image after its 16-byte header, which is probably how the library hashes a ROM. That still needs a look. On a refusal I'll call SkipWithError and then break. The old code kept looping after a skip. A successful run, one that is not skipped, shows the records and the build agree.